Many GUI tests wrap every expected string in QStringLiteral or QLatin1String, which clutters the assertions. Tests that script modal dialogs must also end with an explicit check that every scripted dialog appeared, and that check is easy to forget. I want expected text written as plain literals, and any unused dialog script should still fail the test on its own.

Today the assertions compare a QString, such as a label's text, a status panel entry or a window title, against an expected value wrapped in QStringLiteral or QLatin1String. In the transfer test the wrapped value is just "0". Gtest needs two things to compare a QString with a plain const char* and to print a useful message when they differ: an equality operator that is actually available, and a printer for QString. QString's operator== with const char* may be turned off if QT_NO_CAST_FROM_ASCII is defined, so that still needs a look. I also want these literals read as UTF-8, so non-ASCII text compares correctly. Mixed ternaries such as success ? "EXP2[Enable]" : "EXP2" decay to const char* and should be fine. So should kCaption + " - boat.dat".

The trailing EXPECT_TRUE(modals.Done()) appears in several tests after a modal is triggered. If I drop it only there, a handler that never ran would go unnoticed, so the check has to move somewhere that always runs, probably the fixture's teardown or the modal helper itself. I'll need a test showing that a scripted handler which is never consumed still makes the test fail.